The "切换" button on the push switch notice starts whatever program path it finds for the client. The server supplies the program name, so a name such as "bin/wsjy" or "a\wsjy" can lead it to start a file outside the install folder's own program. The main window already refuses such programs. The notice should follow the same rule: log the refusal, start nothing, and still close.

Today the rule lives only in the main window's anonymous namespace, as an `IsInInstallFolder` that takes a `ClientRecord`. It requires a non-empty `exeName` that passes `IsPlainFileName`, an absolute `installDir`, and `program` exactly equal to `installDir + exeName`. The notice's `StartProgram` takes only the program path, so it cannot apply this check. Copying the check into the notice would let the two drift apart. Instead I'll move it into the PushFields helpers as a free function over three `QString`s, so both callers share one definition and neither needs a `ClientRecord`. `LaunchClient` then passes its record's fields, and `StartProgram` gains `exeName` and `installDir` parameters. While in that file, I'll probably swap the global `g_launcher` for a `launcher_` member, which the header will need to declare.

The comparison is plain string concatenation, so `installDir` has to carry its trailing slash. The unit table should cover:
- a good name
- a subfolder name
- ".."
- a backslash
- a relative folder
- an empty name
- another folder
- an empty program

The notice test should place a real file at an odd path so it is found and offered. It should then check that clicking starts nothing, logs the "[主推相关]" refusal once, and hides the dialog.